When a fit starts with no initial scale, refine_fast_s gets its starting scale from a MAD of the residuals about zero. That MAD costs two selections when the count is even, and it runs on every refinement in this hot path. The wanted result is the same starting scale, equal to MAD's to the bit including the NaN case, at lower cost.

Right now, when initial_scale is negative, refine_fast_s calls MAD(res, n, 0.0, weights, ws.wy.data()) and uses both buffers only as scratch. For an even count, a median needs the two middle order statistics. Getting them by two separate selections is wasted work. After kthplace picks the h-th smallest of the absolute residuals, every value to its right is not below it. So the next order statistic is just the minimum of aux[h..n), and a single linear pass can find it. The values are order statistics of the same array, so (lo + hi) * 0.5 * 1.4826 should match MAD to the bit, as long as I keep the same operation order. That still needs a check against MAD's own arithmetic. For odd n it is a single kthplace at h + 1.

I compute fabs into aux and note any NaN in the same loop. If there is a NaN, I hand off to MAD itself rather than reasoning about how selection orders NaNs. I also hand off for n < 2, since n of 0 would give min_element an empty range, which would be wrong. The later fallbacks after the call stay as they are: s == 0 still goes to mean_abs. A test should compare mad_about_zero with MAD bit for bit over random odd and even n. It should include ties, zeros and negatives, data containing a NaN, and n of 0, 1 and 2.